The sources have drifted from any single layout. Many lines run well past the width the rest of the code keeps to: long conditions, signatures, messages and lambdas. Include blocks are out of alphabetical order, and some headers sit in stray groups of their own. Short bodies are split across lines in one place and packed onto one line in another. I want the platform sources, the shared header and the tests laid out uniformly, so that later changes show only real edits. The program's behaviour and its messages must stay exactly as they are.

The POSIX platform file works, but its layout is uneven. The SIGXFSZ check in prepara_segnali sits on one very long line. So do the write guard in FilePosix::scrivi, the leggi_a signature and its min computation, the two page-rounding expressions in prepara_memoria, and the sscanf and strcmp filters in chi_tiene. The "held by another run" message in blocca_cartella is built over three lines that do not line up with anything. The standard includes start with atomic and chrono ahead of algorithm. The Windows file and the test file have the same kind of drift: a platform header included in its own block at the top, csignal parked in a separate group, enum values and switch cases packed onto single lines, and trailing comments out of alignment.

The cause is hand formatting with no agreed rule. I would rather not fix each spot by eye. I want one mechanical pass with a fixed column width of 100 and includes sorted within each block. I can then apply it to every affected file: this one, the Windows counterpart, the shared platform header whose pure virtual leggi_a and blocca_cartella declarations are also too wide, and the failure-injection test. Doing it piecemeal would leave the next edit to undo half of it. Running the same formatter everywhere means the result can be reproduced and checked.

Most of the result is plain wrapping, but a few spots deserve a look. The crea_cartella lambda now gets its arguments on separate lines, with the lambda body indented under them. I need to confirm that the conditional choosing between manca_sopra and rifiutata still reads clearly once it is split. The error string in blocca_cartella has to produce exactly the same text: only the breaks between the concatenated pieces move, never the literals. In FinestraPosix, mostra_attesa collapses to one line because it now fits. In the POSIX file the system headers stay in their own group ahead of the standard ones, and sorting happens only within each group.

The include reordering in the Windows file needs the most care. That file used to pull in the shared Win32 header first, before fcntl.h and io.h. Now that header sorts in with the other project headers after the standard library. If it sets something that must precede other system headers, such as macros controlling what the Windows headers declare, the move could change what gets compiled. I have to check what it defines and whether fcntl.h or io.h depend on it. If they do, that header needs to stay pinned in place rather than sorted.

Nothing else in behaviour should move. No identifier, literal or condition changes. Where a statement is split, as with the continues after the sscanf match count and the FLOCK filter, the body stays the same continue or return. The one-line return in scrivi_uscita keeps its && between the fwrite size check and the fflush.

For verification, the build must succeed on both the POSIX and Windows sides, and the existing tests, including the failure-injection suite, must pass unchanged. Ideally the formatter's check mode should report nothing left to change across the tree. That check can then guard against the layout drifting again.